Reading a JavaScript object into a native record costs one Node-API property read per field, so records with many fields convert slowly. Records should be read with far fewer crossings into the engine. Fields, their order and their per-field error reports must stay the same, and environments that cannot compile JavaScript from text must still work.

Right now `read_record` walks every field, and `read_field` fetches each one on its own with `get_property`, using the cached key from `property_key` where one exists. That is one crossing into the engine per field. The header already has `record_maker` for the opposite direction, a function compiled once per environment that builds an object in a single call. So I am adding its mirror, `record_reader`. It takes an object and returns an array of the named properties in order, with undefined for any that are missing. It is cached per environment under the same names-vector pointer and is also switched off by `set_record_makers_enabled(false)`, so the test comment has to mention both functions.

If there is no reader, or the call throws because a getter threw, I clear the exception and fall back to reading the fields one by one. That path runs into the same getter again and reports the error at its field. Tests should check that the fast and slow paths give the same results, including missing properties and a getter that throws.